Switching a service from the command line, or restoring a configuration, can look successful even though the setting will not survive the controller's next start. The answer to the commit is ignored, so a lost reply or a refusal to store goes unnoticed. I want the tool to report when a commit got no answer or the controller did not store the settings, so scripts know what will be lost on restart.

Today the services command calls commit_settings and throws its result away, and the restore path probably does the same after it writes services or X10 entries. Judging by the raw results, commit_settings and serial_commit_settings give a negative value when no reply came, 0 when the controller stored the settings, and something else when it did not. I want wrappers in this header that map those three outcomes onto the codes callers already handle: kDone, kNoReply, and a new kNotCommitted. I also want one function that words the failure, so the services command and the restore's failure lines say the same thing: "нет ответа" or "контроллер их не сохранил". Having each caller compare the raw byte itself would scatter that check around. kNotCommitted sits next to kStopped so the values do not collide.

The same header also gains the limits the restore planning needs. The controller refuses an end-of-cycle delay above 5. Parameters 0 to 3 of a module (type, subtype, version, address) cannot be written, so plan_restore has to leave read-only differences out rather than produce rows that will always fail. Where kMaxCycleDelay is enforced still needs a look. Tests should pin the mapping for a negative, zero and nonzero reply, the text for each code, and that the services command exits with kExitController when the commit fails, even though the switch itself succeeded.